On a selected row of the list, the text takes the platform's own selection text colour even when that colour is hard to read on the selection. Fusion's white on its blue, for example, reads only about 3.7:1. Selected rows should always show text that is readable on the selection, as stored-colour grounds already do.

In paint, the text colour is the item's own colour where it applies, or else the selection's text colour, or else the palette's Text. It only goes through readableOn when the ground is a stored colour and the text is not stored. A selected row with no stored colours therefore keeps HighlightedText exactly as the palette gives it. Platform palettes are not always readable: Fusion's white on its blue reads about 3.7:1. I will widen the condition to apply readableOn when the text comes from the palette and the ground is either stored or the selection. I leave a stored item colour alone, because the earlier branch already checks that it reads on the selection. Dimming for disabled rows still comes afterwards, as it does now.

The drawing tests compare selected text against HighlightedText, so they need to expect that colour or black or white, whichever reads 4.5:1 on Highlight. This is probably the same threshold readableOn uses, but I still need to check that. The style-sheet case probably keeps the raw HighlightedText, since the style paints that text itself.